The tax-description print dialog lets the user choose automatic two-sided printing, but it cannot tell whether the chosen printer can print both sides by itself. The dialog should warn the user and suggest manual sheet turning when the printer cannot duplex. Otherwise the job comes out single-sided without any notice.

The page sink interface declares a virtual supportsDuplex whose default returns true. The concrete sink in this file overrides setDuplex, which sets DuplexLongSide or DuplexNone on TaxOpisPrinter(), but not supportsDuplex. Because the override is missing, the print dialog's duplex check always passes. The dialog's NoDuplexMessage, which tells the user to pick another printer or keep manual turning, therefore never shows. I will override supportsDuplex here. It asks QPrinterInfo::printerInfo for TaxOpisPrinter().printerName() and reports true if the supported modes include long side, short side or auto.

I query the printer's capabilities instead of calling setDuplex and reading the mode back. A read-back probably just reflects the request, and it would change printer state as a side effect. The method is const and changes nothing. If the printer name is empty or unknown, the printer info is probably null and the mode list empty, so the answer is false and the user gets warned. That seems the right default. A test should use a sink with a printer whose modes are None only and check the result is false, then check that any two-sided mode gives true.